The fault campaign runner always starts from the same seed, which defaults to 1, and runs a fixed number of scenarios. Repeated runs, in CI or on a developer's machine, therefore keep exploring the same seeds. It also cannot be bounded by wall-clock time. Seeds that were found with an older draw of the generator cannot be run again as they were drawn. The end-of-run summary does not gather the seeds that failed either. Wanted: a clock-based or environment-supplied seed base, a time budget, and a choice of generator version. Every failure should be reported with a command that reproduces it exactly.

Today main reads SCENARIOS and SEED from the environment, defaulting to 5000 and 1, and lets --scenarios and --seed override them. It then loops over seed + i and calls Faults::draw(current). The draw has become versioned: the header now has a Generator enum with first, bigFiles and cutUploads, a latestGenerator constant, and draw(seed, generator). The runner should let a user pick that version, because a seed found under an older draw only reproduces under that draw. I accept --generator V and check it against Generator::first and latestGenerator. Out of range, I print the valid span and exit with status 2, so it cannot be confused with a campaign failure, which exits 1.

For fresh exploration I make "--seed now" special. While parsing I note whether the argument is literally "now", and then let number() parse it as usual, which presumably falls back to the previous seed. After parsing, if it was "now", the base comes from KAVRO_CAMPAIGN_SEED when that is set, else from QDateTime::currentSecsSinceEpoch() times 10,000. The multiplier keeps a run that starts one second later from overlapping an earlier run, unless the earlier run gets through more than ten thousand scenarios. The environment variable lets CI pin or replay a run, and the opening line of a run bounded only by --seconds prints the exact KAVRO_CAMPAIGN_SEED value to reuse.

For a time budget I add --seconds T. Whether a count was given now matters, so scenarioCount becomes a std::optional that is set only by SCENARIOS or --scenarios. With --seconds and no count, the limit is UINT64_MAX and only the clock stops the loop. With both, the count caps the run. The check sits at the top of each iteration, before the draw: a scenario that has begun runs to the end, and the loop breaks once elapsed time reaches T. Because of that, the number of scenarios actually run can be below the limit. I count them in a separate ran variable and print that in the final line, not scenarios, which could be UINT64_MAX. The final line also names the seed base now, since with "now" it is no longer predictable.

Reproduction hints have to carry the generator. I build a generatorArgument string once: empty for the latest generator, " GENERATOR=V" otherwise. I append it to the per-seed "alone again" line and to a new list of failed seeds printed after the fault totals. With that list, a long run does not bury its failures in scrolled output. Whether the Makefile's test-faults target really passes GENERATOR through still needs a look, or the hint is wrong.

Edge cases: --seconds 0 runs nothing, because elapsed >= 0 holds at once. That is acceptable, and the summary then says zero scenarios. number() is given 30 as the fallback for --seconds, so a bad value still means a time-bound run. The opening line is chosen by whether seconds are set without a count. Otherwise the old form with the count is kept. The signal and sanitizer handlers still use g_currentSeed, which I keep setting before the draw.

For testing I would pin several behaviours. A run with --scenarios 3 and no --seconds must run exactly three scenarios from the given seed. An out-of-range --generator, for example 0 or 4, must exit 2. KAVRO_CAMPAIGN_SEED must override the clock under --seed now. A deliberately failing seed must appear in the trailing "Failed:" list with the right GENERATOR suffix when the generator is not the latest. The found-seeds test, which now carries a Generator per seed, should keep replaying its seeds unchanged.